When an import, export, copy or data-folder build dies partway through, it leaves its hidden temporary work behind in the target folder. The temporary store made by the data-folder commands goes to the system temporary folder instead. None of this is ever cleaned up. The leftovers pile up, waste space and clutter folders the user owns. A later run in the same folder should remove what dead runs left there. It must never touch the work of a run that is still going, since two runs can share a folder.

Today importParadox writes to a hidden ".KVT3.sqlite.import-<uuid>" file next to the store. exportParadox uses a ".kvt-export-<uuid>" folder, and copyStore uses ".KVT3.sqlite.copy-<uuid>". viaTemporaryStore builds its store in a QTemporaryDir. A crash or kill skips each run's own cleanup, so these files stay. The uuid-only names also give no way to tell an orphan from the work of a run that is still in progress. So the missing piece is ownership: each name should carry the creator's process id.

I'll put a shared workPath helper in datadir that builds "<dir>/.<kind>-<pid>-<unique>". Next to it goes removeDeadWork. It matches only those four kinds, with an optional "-journal" suffix for SQLite's side file. It removes an entry only when kill(pid, 0) fails with ESRCH. Any other answer, such as the process being alive or EPERM, means I leave the entry alone. Directories are removed recursively, but a symlink is only unlinked and never followed. Every entry point calls removeDeadWork right after mkpath and before making its own work path. I'm dropping the system temporary folder in viaTemporaryStore so that the next run can find its leftovers. It now also removes its own work folder afterwards. If it created the data folder itself and then failed, it removes that folder too. A reused pid can hide an orphan, but that only delays the cleanup and never deletes live work.

The test makes a pid that is surely dead from a finished "true" process, with a fallback if no pid is reported. It seeds a dead import file, that file's journal, a dead kvt-datadir folder and a copy file named with the test's own pid. After an import, only the live file and KVT3.sqlite should remain.